When a window has unsaved edits and the user chooses Open, then picks the very file the window already shows, the program asks whether to save first. If the user answers Save, the edits are written to disk, but the window then loads content that was read before the save ran. The window shows stale text that no longer matches the file, and the user's edits seem to vanish. This happens in both the main window and the network editor window. After saving through Open, each should show exactly what was just saved.

Today the Open path in the main window (FileOpen on w_) and in the network editor (frmLuoiMatBang::FileOpen) reads the chosen file first. Only then does it ask the save question. If the answer is Save and the target is the same file the window is bound to, the save overwrites it with the edited text. The window is then filled from the buffer read before the save, so the edit disappears from view even though it is on disk. The order of operations causes this: read, then ask, then load the old read.

The fix I would reach for is to reread the file after the save question has been answered. A simpler option is to ask before reading anything. But Open probably needs the read up front so it can reject an unreadable or invalid file before bothering the user with a save prompt, so I would keep that early read. When the save target and the opened path are the same file, I either reread or load from what was just written. Both windows share this pattern, so both need the change, and any third window with its own FileOpen probably deserves a look too.

The test should cover both windows in a loop. It opens the file, types an "x" at the end (selecting tab 1 in the editor first), then opens the same file again and answers Save. It should check that exactly one save question was asked, that the file on disk now contains the "x", and that the window's text, read as TCVN3 for the editor, equals the file's contents exactly.